Model objects are shared between the GUI thread and worker threads such as tree readers and analysis runs. Today an object is destroyed in whichever thread drops the last reference to it, so a worker can end up tearing down model state off the GUI thread. Every model object, including the test-only tree entries, should be created so that its final release always happens in the GUI thread, no matter who holds it last.

Right now every model object is built by wrapping a raw allocation in its reference type, for example EntryRef(new Entry(name)), SupportRef(new Support(...)) or MemberRef(new Member(a, b)). These references use the default deleter, so the destructor runs in whatever thread releases the last reference. The tree tests make the risk concrete. readersWalkWhileWriterChanges has readers walking the library while the writer appends entries and removes them again, so a reader can easily be the last holder.

A deleter can only be attached when the shared pointer is created. That means the fix belongs at creation, not at the places that release objects. I want one creation helper on VaroObject that builds the object and attaches a deleter which hands the deletion to the GUI thread. Putting a custom deleter at each call site would spread the same logic everywhere and make it easy to miss a site. So I will move every construction in this test over to VaroObject::make<Entry>(...). That covers the library's add helper, the lookup of a fresh "x" entry, the single entry in eachChangeAnnouncedOnceUnlocked, and the fifty entries per round in the reader test. Supports, section types, members, loads, reports and the rest in other files need the same treatment.

Null references such as EntryRef() stay as they are, since there is nothing to delete. The identity-based lookup must still fail for a freshly made "x" entry. A new wiring test should pin down that a model object's destructor runs in the GUI thread even when a worker thread drops the last reference.